The account service works out its own default data folder from the environment, separately from the rule the rest of the program uses. The two can end up pointing at different folders. The service should use the same data folder as the program. When there is no usable data folder, nothing should be read from or written to the current folder or the root.

Today `DefaultDataFolder` reads `XDG_DATA_HOME` and accepts it only if it starts with '/'. Otherwise it falls back to `HOME` plus `/.local/share`, and failing both it returns an empty string. It then appends `FHVideoCompressor`. The program probably has its own rule for this in `platform::XdgDataHome`, and if that rule treats odd values differently, the account service and the program find different folders. I would rather call that function than keep a second copy in sync. The result stays empty when it gives nothing, and gets the suffix otherwise.

An empty or relative folder is still dangerous further on. The service joins names like `kConfigCache` straight onto the folder, so it would land in the root or the current folder. So `AccountService::Initialize` clears any folder that does not start with '/', and the config-cache read and write are skipped when it is empty. The update-result reader and writer refuse such a folder too, so a user's own file of that name in the current folder is never taken or overwritten. Tests should pin both cases: a "." data folder leaves the working folder empty after a fetched config, and an empty, ".", or "data" folder neither takes nor rewrites an existing update-result file.